The public editor header exposes a second `PdbEditor::from_bytes` overload that takes an `EditorLookup`, which is an internal, unexported library type. Public users should see only the image-only constructor. Tests and library code must still be able to build an editor with a chosen lookup.

Right now `PdbEditor` has two static `from_bytes` overloads. The one-argument form forwards to the two-argument form with `make_default_lookup()`. The two-argument form takes a `std::unique_ptr<EditorLookup>`, so the public surface of the class names a type that the editor header only forward-declares and that is internal to the library. I want that seam off the public class. I also want the class wrapped in `VANTREL_PDB_API_BEGIN`/`END` so that only the intended surface is exported. Making the overload private would break the equivalence tests, which need both a decoding editor and an indexed editor.

So I am moving it to a free function, `editor_with_lookup`, declared in `editor_lookup.h` with its contract (lookup not null) and declared as a friend inside `PdbEditor` so it can still reach the private default constructor and `image_`. The declaration in `editor.h` sits before the export block, so it stays unexported. `from_bytes(image)` now calls the free function, so its behaviour should stay the same. Every caller of the old two-argument overload, including the lookup seam test and the equivalence harness, switches to the new name. The existing tests already cover this: they check that the given lookup answers queries and hears every append.